The journey test that keeps every question in view beside the team window is unreliable on the test's small desktop. The main window sits where the team window opens, so the four windows cannot all fit side by side. A presence request can also be left open if the test fails partway. The test should lay the windows out so they all fit, and it should leave no main window displaced and no dialog open for later tests.

At the point where the user is signed out with Kai's request unanswered, the test sets the password to expire with simulate("password 2"). It waits for the PasswordChangeNotification and cancels it. It then checks that every question stays in view next to the team window. The main window is left wherever it already is. The team window opens to its left, so on the small test desktop there is probably not enough room to place all four windows without overlap. I plan to drag the main window by its title bar to x 260 with User::dragByTitleBar, assert that the drag succeeds, and then set up a scope guard that drags it back to its recorded top-left.

The guard has to check that shownMainWindow() still returns a window, because it may be gone by teardown. I also want a second guard that finds any visible presenceRequestDialog and declines it with the existing decline helper. That way an early QVERIFY failure does not leak an open request into later tests. Both guards should sit next to the existing restorePassword guard. The test itself should still require that every question stays fully in view.